The corpus tool's main program builds the two store files itself, TOLVARAN.ADL and TOLVARAN.DAT, from the source tree's resources/store SQL. It then opens the connections on the application context and finds its own program folder, all in code that lives only in this file. Other programs and tests that drive the converter against the corpus, such as the new main-window conversion tests, need the same setup. They should get it from the shared corpus support code rather than copying it, so that everyone builds the store the same way.

Right now main works out the program folder with a local ProgramFolder in the anonymous namespace. It reads the /proc/self/exe symlink and falls back to the current path when that fails. It then builds the lists and settings store files inside the work folder by running lists.sql and settings.sql through RunSql, and returns 1 if either fails. After that it fills in the AppContext: programFolder, gDb and gInternalDb as Jet connection strings pointing at those files, and prompt set to the RecordingPrompt. That is the only reason this file imports ReadFile and RunSql from corpus_standin.

I'm moving both pieces into the corpus support code. ProgramFolder keeps its body. PrepareStore takes work, source, programFolder, a ui::Prompt and the context, and returns false where main used to bail. Main then calls corpus_standin::ProgramFolder() and returns 1 when PrepareStore fails, so the exit code stays the same. The ReadFile and RunSql using-declarations go away. The header declares both functions, and its comment says PrepareStore writes a line to stderr on failure. I still need to check that RunSql or ReadFile actually does that. I'm taking the prompt by the base Prompt reference so callers can pass any prompt, and main's RecordingPrompt still binds to it. The connections are set up in the same order as before, after both SQL runs succeed, so a failed run leaves the context untouched.

The behaviour should be identical: the same file names under work, the same connection strings, and argv[3] still overrides the program folder. A test should pin down that after PrepareStore both connections are open against the files in work and ctx.prompt points at the prompt passed in. It should also check that a missing SQL resource returns false.